Uninstalling is not protected the way installing is. If any step of an uninstallation fails, or the uninstaller is killed partway through, the machine can be left with a half-removed installation: some files, shortcuts, registry or INI entries gone and others still there, and no clean way forward. The uninstallation should be all-or-nothing. A failure at any point should put the installation back exactly as it was and say so. A run that was killed should be undone by the next run, which then completes the uninstallation, just as interrupted installs already recover.

Today the install path runs its steps inside a Transaction with a journal. A `beforeChange` hook in the options lets tests fail or kill the run before any numbered change. The existing RollbackTest exercises exactly that for installation. Failing at each change must leave the system untouched, and a kill at each change must be undone and completed by the next run. The uninstall path has no such coverage, and it probably doesn't journal its deletions at all, so an interruption there is unrecoverable.

The process order is also private to the install code today. `ProcessOrder`, the step enum and `kDefaultOrder` live in an anonymous namespace there and read `[InstallProcessOrderSetting]`. The uninstallation has to walk the same steps, likely reversed or filtered, and roll them back through the same journal. So I'm moving the order into its own shared header and giving `ProcessOrder` a phase argument, with the install call site passing `Phase::Install`. I'm also shortening the two program step names to `kStepProgramsBefore`/`kStepProgramsAfter`, because the "copy" wording doesn't fit the uninstall phase. I prefer that to a second hand-written order in the uninstaller, which would drift from the install one. The uninstaller also needs two new messages: one for an item it cannot remove, and one saying it is recovering an interrupted uninstallation. They go in as text ids 816 and 817.

In the test file, the fixture's `CountChanges` currently installs with a `beforeChange` that counts changes. It then uninstalls while that hook is still set. Once uninstallation calls `beforeChange` too, those calls would inflate the count, and the hook probably captures a local counter by reference. So the hook must be cleared right after the install run.

For the new tests I'm deriving `UninstallRollbackTest` from RollbackTest. Its helper installs, counts the changes of a full uninstallation, then puts things back and checks the system matches the pre-install snapshot. Finally it reinstalls, so each test starts from an installed state and keeps that snapshot in `before_`. A sanity bound that there are more than 15 changes guards against the hook silently not firing.

The failure test fails at each change from 1 to the count. Each run must exit with `kExitFailed` and print "変更を元に戻しています。". The normalized snapshot must equal the installed one, so each iteration runs against an intact installation. A final clean uninstall must then return everything to `before_`.

The kill test forks and has the child raise SIGKILL at change n. It checks the child really died of SIGKILL. The snapshot must differ from the installed one, which shows the journal is still on disk. The next uninstall must succeed, print "前回中断された処理を元に戻しています。" and leave the system as before installation. Then it reinstalls for the next iteration. The edge cases worth pinning are the first change, where almost nothing has happened yet, and the last change, just before the registration is removed. The loop covers both.